The analogue reference check can't be exercised against the virtual drive today. The identification tests cover Hall signals, phase connections and R/L, but nothing confirms that the analogue reference dialog reads the drive's reference input, shows the voltage on it, and passes when the user stops it. Add a test on the virtual drive that sets a known level on the reference input. It should check that the displayed voltage matches that level across the setup's configured input range, so changes to the dialog or the plant model are caught.

At present `Connect` builds a `VirtualDriveOptions` with only the bus voltage and any injected faults. So the plant's reference level is whatever its default is, and the test can't choose it. To check what the analogue reference dialog displays, the test has to control the input. I give `Connect` a trailing `referenceLevel` parameter, defaulting to 0.5, and copy it into `options.plant.referenceLevel`. Existing callers stay the same, provided the plant option exists, which may need adding on the virtual drive side. I also still need to confirm that 0.5 matches the plant's own default, or existing tests may shift.

The level is a fraction of the converter's span, not a voltage. The expected reading therefore depends on `AnalogueInputsRange` in the setup. I read that value and map it to an input window. A range of 20 means -10 to 10 V, a range of 5 means 0 to 5 V, and anything else is treated as 0 to 3.3 V. I pick 0.25 rather than 0.5 on purpose. On the bipolar range, 0.5 gives 0 V, which an empty or zeroed display would match by accident. The tolerance of 0.011 allows for display rounding and converter quantisation without hiding a wrong range mapping.

The test runs `CTestAnalogueRef` with the first library motor. It waits until control 1010 shows text, which stops a blank field from reading as zero. Then it compares the value with the expected voltage, clicks 10000 to stop, and expects the dialog to report a pass. The control IDs should be checked against the dialog's resources.